The server's thread monitor adds a helper thread to a loop whenever every one of its threads is inside a handler and no new handler has begun since the previous look, a few milliseconds apart. That misreads ordinary work as blocking. A handler that hashes a password, briefly waits on a lock, or is just waiting for a processor on a loaded machine causes extra threads to be spawned. Those threads cost memory and add contention. The monitor should add threads when handlers are truly blocked, and give CPU-bound or briefly delayed handlers a short grace period first.

Today `Monitor` wakes every `kMonitorTick` and checks each loop. If `busy` is at least `threads`, and either `begun` has not moved since `seen` or the previous look already added a thread (`ramping`), it records `short_at` and calls `Spawn`. A single look that finds the loop full and still is enough to grow it. The monitor cannot tell a handler that is stuck on I/O from one that is computing or has been preempted, so any handler running past one tick with the loop saturated earns another thread.

I want two extra filters before spawning. The first is persistence: the loop must be short for about two ticks. A handler that waits on a lock for a moment then does not count as a block. For this I keep a monitor-only `short_since`, reset to `now` on every look where the loop is not short, and compare `now - short_since` against `2 * kMonitorTick`. When the loop is already ramping I skip this check, so growth that is under way continues at its current pace.

The second filter asks whether the handler is actually running. The kernel exposes each thread's scheduler state in `/proc/self/task/<tid>/stat`. 'R' covers both running and runnable-but-waiting-for-a-CPU, and that is exactly the case where another thread would not help. To know which thread to ask about, `Conn::Serve` stores the handler thread's id in a new atomic `last_tid` just before calling `ServeHTTP`. The id comes from a `thread_local` cache of `gettid()`, so the syscall runs once per thread. This only samples the thread that began the latest handler, not every busy thread. That is a heuristic, but it is cheap and it catches the common cases. A per-thread table of ids would be more exact, but it needs bookkeeping on every handler entry and exit, and the monitor would have to read several proc files per tick. If the thread stays 'R' for `kRunningHandler` (20ms), the monitor spawns anyway, so a long CPU-bound handler cannot starve its loop's other connections forever.

Parsing needs care. The command name in the stat line can contain spaces or parentheses, so I search for the last ')' with `strrchr` and read the character two positions after it. Any failure, such as open, read or an unexpected format, returns '?'. That is treated as "not running", so the monitor falls back to spawning as it does now and never stalls. `short_since` starts at the epoch, so a loop that is short at the monitor's very first look counts as long stuck and spawns immediately. I think that is acceptable. `seen` is now updated unconditionally before the early `continue`, which matches the old behaviour. `ramping` stays set through the skipped looks, so once the running thread blocks, growth resumes without restarting the two-tick wait.

On includes: `<fcntl.h>` and `<unistd.h>` are needed for `open`, `read`, `close` and `gettid`. `<arpa/inet.h>` probably has no remaining user here, which I need to confirm by building. The `Ended()` declaration on `Impl` also seems unused, so I drop it after checking that nothing defines or calls it. `gettid` requires a reasonably recent glibc, and I should check the toolchain supports it.

Tests should cover three cases against a loop with one thread and a second queued connection. With a handler that spins on the CPU for well under 20ms, the thread count should not grow. With a handler that sleeps or blocks on a pipe, a helper should appear within a few ticks. With a handler that spins well past 20ms, a helper should still eventually be added so the queued request is served.